Putting an article document from the command line currently overwrites the article's stock with whatever the document carries. A document read before a later goods receipt can silently undo that receipt. Newly created articles also start with no stock history. Stock should change only through recorded bookings, and a new article's history should begin the moment it is created.

Right now ArticlePut reads the stored record only to carry Created and CreatedBy over, then writes the whole incoming article with WriteArticle. That means BuchungsBestand and SummeWareneingangMe come straight from the document. If someone fetched the document, a receipt was booked in the meantime, and they then put it back, the receipt's stock is lost and no history row explains the change. For an existing article I keep the stored BuchungsBestand and SummeWareneingangMe, so a put can edit descriptive fields but never move stock. Moving stock is left to bookings, which the history records. I considered accepting the stock and writing a ManualChange row instead, but that would still let a stale document undo a receipt.

For a new article there is nothing stored to protect, so the document's stock stands. It is written through BookArticle with an Opening row that goes from 0 to that stock, matching what NewArticle now does. Tests should pin down two things. First, a put on an existing article leaves its stock and receipt sum untouched and adds no history row. Second, a put on a new article produces exactly one Opening row with the document's stock.